The label table spends too much memory and time on large sources. A long program defines thousands of labels, and each one currently costs more in bookkeeping than the rest of its statement. Label storage should be compact and fast, while lookups keep the same behavior: names compared without regard to case, and the first definition wins.

Right now the table is an unordered_map from a lower-cased std::string to a uint16_t address. Each label therefore costs a heap node plus its own key string, and with thousands of labels those allocations outweigh the statements themselves. I want the lower-cased names packed one after another in a single names_ string. An entries_ vector holds the offset, length and address for each name, and an open-addressing slots_ vector, kept a power of two long, stores entry number plus one, with 0 meaning empty. That gives a few large allocations instead of one or two per label. I considered just reserving the map, but that still leaves a node and a string per key.

The slotFor helper returns either the matching slot or the empty slot where the name would be inserted, so adding a label and looking one up share one probe loop. grow() rehashes when the table fills. It has to keep at least one slot empty so probing ends, and probably wants a load limit below full. Inserting a name that is already present must keep the first address. Lookups have to fold case on the key before hashing and comparing. Offsets are uint32_t, which bounds the total length of names. Tests should pin down mixed-case lookups, first-definition-wins, a lookup that misses, and enough labels to force several grow() calls.